Running clang-format over this file tears apart the kFigures table. It puts each designated-initializer field of every figure on its own line, so the compact one-figure-per-line-or-two layout becomes very hard to scan and review. The table should stay exactly as written while the rest of the file keeps being formatted.

kFigures is a long array of Figure entries written with designated initializers like .name, .scope, .section, .label, .form, .words and .value. Each entry holds its fields on a line or two so the figures can be read down the page, grouped by scope and in reading order. The formatter's handling of braced designated initializers puts every field on its own line. That multiplies the table's length and hides how the entries line up. A format pass is also noisy in review and can undo hand layout at any time.

I could adjust the project-wide .clang-format options, but that would change how every other braced initializer is formatted, and no single option is likely to match this hand layout. A trailing comma tweak wouldn't stop the per-field breaking either. The narrowest fix is to fence just this array with clang-format off/on and to add a comment on the existing header explaining why. The comment tells the next editor the layout is deliberate. Formatting outside the fence stays unchanged, and running the formatter should now leave the table untouched.